When a web page records a session, the file should be named after the seed the run uses. Then a recording can be matched to its seed and replayed. Today the seed is settled privately inside the session. The page has no way to learn it ahead of time to name the file.

Right now `chooseSeed` lives in an anonymous namespace in the session's source file. It takes the plan's own seed, else the script's seed, else a fresh `std::random_device` value. The constructor calls it to set `seed_`. Nothing outside that file can ask which seed a plan will run with. The page host wants to build its recording path from the seed before the session exists, so it needs that answer first. I'll make it a public static member of `HostSession` and keep its body unchanged. Copying the precedence rules into the page host would let the two drift apart.

The random case is the tricky one. If the page only asks for the seed and then leaves `plan.seed` empty, the session draws its own fresh value, and the file name would not match. So the page has to write the chosen seed back into the plan. With `plan.seed` set, the session's own call returns that same value. A test should check the precedence: plan seed over script seed over random. It should also check that a plan whose seed has been filled in keeps that seed through construction.